The map view and the main window repaint everything from scratch on every paint event, even when nothing has changed. With a long day's route of thousands of points this makes the window sluggish. Repainting should be cheap unless the picture actually changed.

Today MapPlaceholder::paintEvent redraws the grid, the route and the marker on every paint. The route is a QPainterPath through every RoutePoint and is stroked antialiased. TrackerWindow::paintEvent likewise builds a fresh QImage in PaintBackBuffer and copies it over whole each time. Any expose, overlap or small update therefore pays the full cost. My plan is to cache the map picture in a QPixmap, keyed on a version_ counter that LoadPage and Call bump because they are the only things that change what is shown. The pixmap is rebuilt only when the version or the size differs. After that a paint copies just event->rect(). The drawing moves into a private Draw(QPainter&).

The window gets the same treatment. It keeps a back_buffer_ and a dirty flag, and every state-changing update() call becomes Redraw(), which sets the flag before calling update(). Any update() call that I miss would leave stale content, so I need to check that all of them are covered. For the polyline, I skip points within 1.5 pixels (summed x and y distance) of the last point kept. I always append the last route point so the line still ends at the right place. I draw it without antialiasing and then turn antialiasing back on for the marker. A test should check that a second paint with no call in between does not redraw, and that a resize or a new call does.